Every request a session makes parses its URL and checks the scheme and host before anything goes out, and that path does more work than it needs to. It copies strings just to lowercase the scheme, to look at the host, and to read the port. I want those checks made cheaper without changing what is accepted or refused. Port limits, empty-host handling, and scheme matching in any case must all behave exactly as they do now.

Today `charactersAcceptable` calls `isRefused` on each byte, which is a range test plus a switch, and then checks for '%' separately. Port parsing confirms the digits, builds a `std::string` from them and calls `std::stoi` to compare against 65535. In `URLSessionTaskEngine::start()`, the scheme is copied into a lowercased string, and `host()` builds an optional string only so it can be tested for emptiness. My plan is a 256-entry byte table that the character check reads, with a quick pass for URLs that have neither refused bytes nor escapes. The port number gets accumulated while its digits are checked; the existing five-digit cap means the sum cannot overflow. I also want a `schemeText` view and a `hasHost` test, so the engine can compare the scheme ignoring ASCII case with nothing allocated.

Because these accessors duplicate `scheme()` and `host()`, the risk is that they drift from them. So the URL tests should check that `schemeText` equals `scheme().value_or("")` and that `hasHost` equals "host present and non-empty". That needs awkward inputs: an uppercase scheme, "https:///p", "https://[]/", a percent-encoded host, "user@" with no host, mailto, scheme-relative, relative paths and file URLs. For the port, I want to pin 0, leading zeros as in 00443 giving 443, 65535 accepted, 65536 and 99999 refused, six digits refused, an empty port parsing with no port, and a bracketed IPv6 host with an escape in the path.